Saving a puzzle loses the fact that the crostic was typed at Setup, so reopening it treats the author's phrase as if it had not been set up. The Crostic option also lives in two places (the window and the document) and can drift. The saved file should record that the crostic was set up. The option should have one source, so saving, printing and batch runs agree.

Right now readSection understands the Crostic setting, the quotation's author and the numbers. formatSection writes the Crostic line only when the Document's optional crosticOn has a value. Document already has crosticSetUp, but nothing writes it to the file or reads it back, so it resets to false on open. The option itself is split: MainView::crosticOn drives the buttons, and Document::crosticOn is an optional that is empty for files that never kept it. Start-up, setupCrostic and crosticOptionClick each have to keep both in step. The undo snapshot stores both as well.

I make Document::crosticOn a plain bool that the window reads. A separate crosticOnWritten records whether saving should emit the line: it is set at start-up, when the author sets the option, and when the opened file kept it. A file that kept none is then saved without the line, as it was. The batch check uses the saved value when crosticOnWritten holds, and otherwise falls back to whether the crostic has non-space text. For set-up, the section gets a new key. It is written only when true, and readSection sets Puzzle::crosticSetUp from it, so older files read as false. loadPuzzle copies it over, and the snapshot visitor needs a flag for it. Tests should check that a file with the set-up marker round-trips byte for byte and comes back with crosticSetUp true. They should also check that a file without a Crostic line is saved without one.